The record read-off stops on real answers from the data logger. It reports that the device answered another record index than the one requested and ends the import, either serial or Bluetooth. The device does not echo the requested index in its records reply, so whatever sits in bytes 7-8 is not a record index and should not decide anything. The read-off should judge only what the link read for each request. A checked batch is stored and followed. Anything else ends the import with the ordinary wording. Users should no longer see the "answered record index N" message.

Today `RecordReadOff::run` sends each request through `m_exchange` and then loops over the reply. It cuts off the first `recordsReplyLength` bytes. If those bytes are a checked batch whose parsed index does not answer the requested one, it records `strayIndex` and drops them. It then ends with `Outcome::Stray`, or, when an `Await` is set, reads on for the real answer, up to `maxStrayReplies` times. `MainWindow` installs such an await through `m_deviceLink->awaitReply`. The whole mechanism rests on bytes 7-8 of a batch carrying the index it answers.

That premise is wrong. The device puts nothing there that relates to the request. A genuine answer whose bytes 7-8 happen not to match the index gets treated as stray. Without an await the import stops with a misleading message. With one, the code waits past the real answer for something that never comes. The simulated logger and the test helper built those bytes as an echo, so the tests agreed with the mistake.

I could keep the loop and find some other way to tell a stray batch from the answer. But the reply has no field that ties it to the request, so no such test exists. The honest rule is to judge the read whole. A batch that comes alone is the answer. If other bytes came in the same read, the check bytes are no longer at the end, so the whole read fails the check and falls into the existing non-batch outcome, probably `Stopped`. So I remove `Await`, `setAwait`, `m_await`, `maxStrayReplies`, `strayIndex`, `Outcome::Stray` and its `endText` case, and the await callback in `MainWindow`. Whether `awaitReply`, `answers` and the index field of `parseBatch` still have users needs a look afterwards.

The simulated device has to stop modelling strays as a separate frame sent ahead of the reply. Its stray fault now prepends another record's batch into the same write, and it gets a noise fault as well. The logger builds replies without an index echo, and the test helper `recordsReply` takes the unexamined bytes (byte 2, bytes 7-8, byte 18 and the trailer) as a parameter instead of an index. `readOffStopsAtRefusedBatch` drops its index arguments.

The renamed test, `readOffJudgesWhatCame`, should pin down a few things. An answer with arbitrary bytes in the unexamined positions is stored, and the read-off follows its next index. Another record's batch read together with the answer stores neither and ends the read-off without touching the rows. The outcome and the end text read right for both the serial and the Bluetooth wording.